Every log record's timestamp goes through full printf-style formatting, even though records within the same second differ only in their milliseconds. That per-record cost is wanted gone, with byte-identical time text, with or without the date. The time formatting should also be testable on its own with a given time. Sinks also need a cheap way to append plain text to a record.

Today `ksLogger::writeTime` formats the time once per record. It calls `ksPlatform::localTime()` and then `ksFormatBuffer`, using either the dated pattern or the time-only pattern. Within one second everything except the last three digits comes out the same, so I want to keep the last text, the second it was made for, and the `showDate` it used. I then patch in only the milliseconds. That state sits under the library lock, like the record. For tests, I am pulling the formatting into a free `formatRecordTime` that takes a `ksPlatform::LocalTime`. This header then needs `platform/platform.h`. I am also declaring a protected `appendText` so subclasses such as the file logger can append plain text without going through the formatter.

The reuse must fall back to full formatting when the milliseconds are outside 0..999, since 1000 prints four digits. It must also fall back when `showDate` flips, or when only the day or year changes, even if the time of day matches. The comparison covers every field down to the second. I only cache when the length is at least 3 and under 24. A test should run a sequence of times through these transitions and check the exact text each time, plus the terminating zero.